The mixer treats any inlet whose flow is below a fixed absolute amount as empty and passes the other inlet through. For a plant with very small feeds, real inlets get dropped. An inlet should count as empty only when it is negligible next to the other inlet.

Today Mixer::CalcStreams compares each inlet's TotalFlow magnitude against kNoFlow, a fixed 1e-10 ton/h. If one inlet falls strictly below it, the mixer passes the other stream straight through. The check is on an absolute scale, so it ignores how large the plant is. In a plant fed only a little, an inlet of, say, 1e-11 ton/h can be a real contribution comparable to the other inlet, and it gets discarded. I think that skews the balance for small-scale cases.

I'll make the test relative: an inlet counts as empty when its magnitude is at most kNoFlowShare (1e-12) times the other's. That is well under the 1e-9-of-feed level the plant balances judge, so dropping it stays invisible in large plants. I switch to `<=` on purpose. With both inlets exactly zero, the first branch fires and passes b through, where before it also passed b. The rest of the logic, from the PressureKnown checks onward, is unchanged. One side effect is that two tiny but comparable inlets are now actually mixed and flashed. Tests should cover that case, a 1e-13-ratio inlet being dropped, and both inlets at zero.